Importing a glTF animation whose "total move" node does not sit directly in the file's space gives the wrong total move. Today the importer takes that node's local translation at the last frame. That only holds for files exported by the editor itself, where the node moves by its translation alone and starts at the origin. Files from other tools may put the node under a rotated or moved parent, or start it away from zero. Then the editor spreads the wrong distance over the frames, and the imported motion drifts from what the file showed. The total move should be how far the node's origin actually travels, in the file's space, from the first frame to the last.

Right now `Evaluate` builds the total move from `M.nodes[TotalMove]` alone. It starts from the node's static translation if there are three values, samples its translation channel at `times.back()`, and scales that by frames/(frames-1). It ignores the parent chain and ignores where the node was at `times.front()`. The per-frame loop further down does compute full global matrices for every node in `Needed`, walking `Parent` and multiplying with `Times`. So the code already knows how to get the node's real position in file space. It just doesn't use it for the move.

The cause is the shortcut. For the editor's own export, local translation at the end equals the origin's displacement, because the node has no transformed parent and starts at zero. In general, neither is true. The right quantity is the difference of the global translation column (elements 12–14 of the `TMat4`) between the last and first sample times. The scaling by frames/(frames-1) and the finiteness check against float max stay as they are. Only the input changes from t[i] to ends[1][i] - ends[0][i].

To avoid duplicating the global evaluation, I'll lift the body of the per-frame `Needed` loop into a const member, `Globals(double t, std::vector<TMat4>& global)`. The per-frame loop calls it, and the total-move block calls it twice, once at each end. That means `global` has to be declared before the total-move block, not just before the frame loop. I could instead chain only the ancestors of `TotalMove` by hand. But that repeats the TRS sampling logic, and it depends on `Needed` order anyway. Reusing the same routine guarantees the move is measured with exactly the transforms the frames use.

One thing to check is that `TotalMove` is in `Needed`, along with all its ancestors, so its global entry actually gets filled. It is "above the joints", so it probably is an ancestor of some joint and gets included. I should confirm how `Needed` is built before relying on it. Otherwise the global entry is a default-constructed matrix and the move reads garbage or zero. Also, `Globals` overwrites `global` wholesale for the needed nodes on every call, so the reuse in the frame loop is unaffected by the earlier end-time evaluations. Nodes with an explicit `matrix` keep using `Static`, as before. The single-frame case still gives a zero move because of the frames > 1 guard.

The header comment in the other file describing the total move needs rewording to match. It should say "how far its origin moves from the first frame to the last" instead of "its translation at the last frame".

Tests should pin down three cases. First, an editor-style export still round-trips to the same total move. Second, a file whose total-move node sits under a parent rotated 90° gets a move along the rotated axis. Third, a node whose translation starts nonzero gets only the difference. In each case, the per-frame joint transforms should still reproduce the file's pose once the editor adds its k/F share.